The shard cutter hands its output to its own writer interface, which can only open, write and close shards. Now each shard run also has to write training arrays as files next to its report and summary. That output needs the same "open a named file, write bytes in pieces, close it" receiver. The cutter should accept that general file receiver, not a shard-only one. Then the corpus directory and the test collectors can share one kind of sink across shards and arrays.

Today `cut_fasta_into_shards` and its `ShardCutter` take a `corpus::ShardWriter&`. That is an abstract class declared in the shard header with `open_shard`, `write` and `close_shard`. When a shard begins, the cutter calls `open_shard` with the name from `shard_file_name(index)`. It calls `close_shard` before it finalizes that shard's input hash and SHA-256. Nothing in that contract is specific to shards beyond the method names. The arrays that shard runs are about to write need the same shape of receiver, and keeping two identical interfaces would be pointless. So I retarget the cutter at `io::FileSink`, whose methods are `open`, `write` and `close`. I swap the calls without changing the order: open on each new shard, close before the digests.

The header drops `ShardWriter`, includes the file sink header, and notes that each received file is named as the plan names it. The directory's `DirectoryShardWriter` and the fuzz target's `CollectingShardWriter` both derive from the new base and rename their overrides. The cutting logic is untouched, so the existing fuzz and cut tests should still pin down one thing. The collected shards must concatenate to the input.